In the room-screens test that steps through adjacent rooms, the check that the camera follows the engine room only runs after the opened/closed screens have been queried. The camera should be checked immediately after stepping from the kitchen, so the test pins what the step itself does.

In ARoomOpensTheScreenOfItsKindAndStepsGoInKindOrder, stepping with OpenAdjacentRoomScreen(kitchen, false) is followed by two checks. The first compares OpenedAndClosed() with kSlotEngineRoom. Only after that does the test read world->camera->followedRoom and expect engine. OpenedAndClosed() is probably more than a plain read. It likely drains or records screen transitions, and it may advance UI state. If so, the camera check sees the state after that helper has run, not the state the step produced. The check could then pass or fail for reasons that have nothing to do with the step.

I will put the followedRoom check directly after the step, then check OpenedAndClosed() as before. Both expectations stay the same, so the only difference is the order in which the test observes state. The later steps, the OpenAdjacentRoomScreen(nullptr, true) call and StopCameraRoomFocus, stay as they are. Whether OpenedAndClosed() really changes camera state still needs a look. Either way, checking the camera first is the ordering that tests the step itself.